Checking whether a library member exists with member type DATAVIEW is treated as a plain data request, so an ordinary data set satisfies it. A DATAVIEW query should be answered only by a view, while DATA, DATASET and similar types should still accept views as well as data sets.

Right now zdfxst pads the requested type to eight characters with field8. It then compares only the first four against "DATA" using wzbcup, and on a match it rewrites the type to "DATA    ". DATAVIEW starts with DATA, so it falls into that branch. Since a view also serves as data, both a view and a data set report as existing, and the view-only meaning is lost. I can't just require an exact "DATA", because DATASET and the lowercase "data " must keep folding to data; the existing tests for DEALS depend on that.

So I'll check DATAVIEW first against all eight characters, which it fills exactly. When it matches, I rewrite the type to "VIEW    " and skip the data branch. The later lookup then probably matches views only, though how it treats "VIEW" still needs a look. The tests should show that a mixed-case "DataView" finds the DEALS view, since wzbcup probably ignores case, and that "DATAVIEW" does not find the Prices data set.